When I open the radio sheet and use the keyboard to pick a music source from the music-source menu (choose a folder, all music, favorite songs, my music folder), the keyboard focus can end up on nothing. That happens while the new source loads, and again once it starts playing. From there, pressing Space reaches the radio behind the sheet and pauses or resumes playback when I meant to press a button. While the sheet is up, the keyboard should stay on its controls, either the music-source button or "Done", whatever changes behind the sheet.

Right now the library sheet does nothing to keep the keyboard once a source is chosen. In a keyboard-only session, focus leaves the sheet in more than one way. The folder panel is a window of its own and takes activation while it is up. When it closes, the window hands focus back, but the music-source button may be hidden for the duration of the copy, so focus falls back to whatever holds the sheet. The other way is the Radio screen taking the keyboard when it comes in place of the editor. In both cases the player screen ends up with the focus and no control inside the sheet has it. Space, bound to play/pause on the screen, then toggles the radio.

One fix would be to restore focus at each place that causes the move: after the folder dialog returns, after the copy finishes, after the Radio screen swaps in. That spreads the rule across call sites I don't own, and it would miss the next one. The sheet's header comment can promise the invariant instead: while the sheet is up, the keyboard stays on its controls. So in RadioLibraryView I will listen to QApplication::focusChanged and react when focus lands on an ancestor of the sheet while the sheet is visible. It then sends focus on to the picker if that is visible and enabled, and otherwise to done_.

The guards need care. A null target means no widget has the focus, and I leave that alone. Focus landing inside the sheet or on something unrelated is also left alone; I only act when the target is an ancestor of the sheet. A click on the sheet's own background, where focus moves from a control inside the sheet to the sheet's holder, must not be overridden. So if the previous widget is the sheet itself or one of its descendants, I skip the redirect. I also check visibility so a hidden, dismissed sheet doesn't grab focus back. The connection goes in the constructor, with `this` as context so it disconnects on destruction. The header gets the private slot declaration, and QApplication is included for qApp.

The test drives a real keyboard session. It opens the screen, activates, plays, and installs a Space shortcut that toggles playback, standing in for the real play/pause action. It opens the library, tabs to the picker, and presses Return. Because the menu runs its own event loop, a zero-delay timer waits for the menu to show, arrows down to the wanted entry, and presses Return, or Escape if the entry is never found. For the folder entry, the chooseFolder service shows a real panel, makes it active, then hides it and reactivates the screen, which reproduces the focus handoff. After each choice the test asserts that focus sits on the picker or on Done and that this widget is visible and enabled. It does this right after choosing, after the screen calls setFocus on itself to simulate something behind the sheet taking focus, after answering the fake import and catalogue requests, and once more after another screen setFocus.

The test loops over all four entries, with a cap of 50 tabs and a cap of 20 downs so a failure can't spin forever. At the end it asserts personal music is active. Finally it presses Space with a repeating timer that escapes any popup, because Space on the picker opens its menu. It checks that the audio's playing state did not change, which shows the radio behind the sheet received no key.